The idle benchmark reports how many timer events the application receives while sitting idle, but only as a single total. When that number is higher than expected, nothing says which objects are receiving the timer events. We want the benchmark output to break the timer events down by receiver, so the source of idle wakeups can be tracked down.

Right now `TimerCounter` is installed as an application-wide event filter during `idle`. It ignores the watched object and only adds to `timers` or `others`. `bench::report` then publishes `_timer_events` as `counter.timers - 1`, subtracting the benchmark's own timer. The count is useful as a regression signal, but it gives no hint about who is behind it. The filter already sees every event, and `watched` is passed in, so the cheapest fix is to record the receiver there. I'll key a `QMap<QString, int>` on the receiver's class name from `metaObject()->className()` plus its `objectName()`. Many Qt objects have no object name, so the class name carries most of the meaning. Unnamed instances of one class will merge into one entry, which is acceptable for diagnosis. `QMap` keeps the output sorted and stable across runs.

I'll print the breakdown after `removeEventFilter`, using `printf` with lines that start with `#`. That prefix probably keeps the lines apart from the `bench::report` metric lines, but whatever consumes the output still needs a check that it tolerates them. The existing reported values and the `- 1` adjustment stay untouched, so dashboards keep working. Our own timer will appear in the breakdown, which is fine because the breakdown is for diagnosis only.